After a Cypress PD update, the tool skips checking that the device now runs the file's version whenever the image contains a row numbered below 0x24. For a CCG4, whose rows cannot be read back, that check is the only proof the update took. Every kind in every device mode should be checked.

Today `parseCyacd` sets `image.bLowRowSeen` whenever a row's `wRowNum` is below `kLowRowLimit` (0x24), and `clear()` resets it. `CPowerDelivery` exposes it through `bLowRowSeen()`. In `nWaitRelink`, the comparison of `pdPart(strPDFileVersion)` with `pdPart(strPDDeviceVersion)` is skipped when that flag is set. The CCG4 mode-2 first row is 0x14, so its images probably always trip the flag. Those are the images that get no row read-back, which leaves such an update with no check at all.

I could keep the flag and make it apply only to kinds that do read back. But the rule the code should follow is simply that the file's version must match after relink, so I drop the flag entirely. That means removing the constant, the field and its reset, the accessor, and the condition in `nWaitRelink`. Parsing otherwise stays as it is: row order and checksum checks are unchanged.

The tests should pin down two things for a low-first-row image, such as kind 5 mode 2:
- a device reporting a different version fails the update;
- a device reporting the matching version passes.